The session loop's idle wait leans entirely on SDL, which keeps waking up to ask the window system for news several times during a single wait, even when nothing has arrived. Between ticks the program should sleep until the window system actually has something to say or the next tick is due. That keeps idle wakeups and CPU use low, and a request to stop should still end the wait promptly.

Today `Step` calls `SDL_WaitEventTimeout` with a timeout taken from `timer_.MillisecondsLeft` (or -1 while the canvas is hidden). It then drains the rest with `SDL_PollEvent`. Both of these pump the window system themselves, so how we wait is out of our hands, and the drain loop asks the window system again for every event it takes. I want the waiting to belong to the window system object. Each backend can then wait in its own way, for example sleeping on the X connection until the server writes. The base class keeps today's behaviour by calling `SDL_WaitEventTimeout` with a null event. After that wait, the loop must only empty SDL's queue. `SDL_PeepEvents` with `SDL_GETEVENT` over the whole event range does that without pumping, so it replaces the polling loop, while `WaitForEvents` replaces the first wait.

Handling inside the loop stays the same. `SDL_QUIT` calls `EndIfDisplayLost` and ends the session, an expose event re-presents the canvas, and syswm messages go to `Notice`. The tick still runs afterwards if it is due. A wait that times out with nothing queued just falls through to the tick check, and -1 still means an unbounded wait while the canvas is hidden.

A test should check three things. An idle visible window still ticks on schedule. Expose events still redraw the window. A stop signal arriving during the wait still ends the session.